When a model is built from edge ranges, the generated points for a corner pair sometimes land in the wrong place in the ordered outline. Any pair whose matched list positions are not exactly one apart gets shifted one slot past the larger index, even when the pair does not span the list's seam. Generated points should go between their two corners, and only a true seam pair should append.

In BuildModelFromEdgeRanges each corner is matched to an entry of m_orderedX/m_orderedY by testing each axis separately against 0.000001. That is a box test, not a distance test, and it does not match how point nearness is judged through Distance. I'll build a two-element point from the ordered entry and compare Distance(q, points[corners[c]], 2) against the same tolerance, strictly. The existing bounds check on corners[c] stays in place.

The insertion index starts at the larger of the two matched positions. Today it adds one whenever the positions differ by anything other than one. That is meant for the seam case, where one corner is first in the list and the other is last. But it also fires when both corners match the same entry, or when they match two entries further apart. For a true seam pair the last entry is still between them, so the points belong after it. I'll restrict the shift to exactly that case: the smaller position is 0, the larger is the last index, and the list has more than two entries. In that case h becomes last + 1. A two-entry list with positions 0 and 1 keeps the plain max, as it does today. Tests should cover a normal adjacent pair, a seam pair that appends at the end, a two-entry list, and a corner lying just inside the per-axis box but farther than the tolerance diagonally, which should no longer match.